Importing Excel 97-2003 workbooks still goes through a third-party workbook library. We first check the compound-file container so the library never sees a broken one, but the library still misbehaves. A damaged workbook from the fuzzers opens, yet the library keeps some of its memory. It also allocates every cell a sheet's dimension record claims, so a file claiming two billion rows has to be refused outright. I want .xls files read without that library: damaged containers refused, damaged records read as far as they go with no leak, and huge claimed dimensions costing nothing.

Today the container check, `compound_file_sound(bytes, max_cells)`, is a yes/no gate that runs before the workbook library touches the file. It checks the header, the FAT, DIFAT, mini FAT and directory chains, the directory tree for cycles, and that stream chains cover their sizes. On top of that it walks the dimension records of the workbook stream and adds up the cells they claim, because the library allocates all of them up front. The hostile-files test builds a compound file by hand with one dimension record claiming 2^31 rows of 256 columns. It expects a refusal at a `max_cells` of 1,000,000, then acceptance with a hundred rows, then refusals for a looping chain, a stream starting past the end, an entry that is its own sibling, and a truncated last sector.

The root problem is that the library trusts whatever it reads, so every defence has to be guessed in advance outside it. It still leaks on a file our gate passes: the fuzz finding currently named `freexl-leak.xls` opens, but the comment beside the test admits the library "keeps some of its memory". Adding more pre-checks would only chase its internals. The cleaner fix is to stop handing the container to it at all.

So the container module changes from a verdict into a reader. The new `workbook_stream(file, stream)` applies the same structural checks and then copies out the one workbook stream, "Workbook" or "Book" in older files. It answers false and leaves `stream` empty on any fault. Keeping both steps in one routine means the checks and the copy use the same reading of the container, so nothing is validated one way and read another. I could keep `compound_file_sound` and add an extractor beside it, but then every chain would be walked twice and the two could drift apart. The `max_cells` parameter goes away. Our own record reader only stores cells that are actually present, so a dimension record's claim costs nothing and is no reason to refuse.

The edge cases to keep are the ones the old test pinned down: a chain that loops back on itself, a start sector past the end of the file, a directory entry that is its own sibling, and a last sector cut short. I am adding a new one: a file must hold exactly one workbook stream, since two of them would make which one gets read ambiguous. I also need to decide what a short stream means. A size larger than its chain covers is refused, not padded.

Several other places follow from this. The header's include of `<cstdint>` becomes `<string>`. This test file no longer includes `document/compound_file.h`. The two-billion-rows test leaves the hostile-files suite, because its premise (a claim allocates memory) no longer holds. The container's structural cases probably belong in a test for `workbook_stream` itself, and that still needs a look. The fuzz input gets renamed to `damaged-records.xls`, since a leak is no longer what it is about, and its comment loses the mention of the library. The workbook import tests gain a real export of a large project, so the new reader gets exercised beyond hand-built files.

The fuzz test should keep pinning down the damaged workbook's outcome. It opens, `last_load_complete()` is true, there is exactly one project, and every remaining activity points at it. The claims file should now be handled without allocating anything for its claimed cells.